The test sources don't match the project's formatting style. Running the formatter over them produces a flood of churn. Braced initializers like QStringList{...} lack the space before the brace that the style wants. Some lines exceed the column limit or use double spaces before trailing comments. Constructor initializer lists sit on one line. The tests should be brought in line so a formatter pass leaves them untouched. The hand-laid data tables, whose columns are aligned for readability, should keep their layout rather than be reflowed.

In this network scanner test, the scan test writes braced lists without a space, as in QStringList{hostA, hostB}, QStringList{hostA}, and the shown list built from the model's two rows. The configured style puts a space before the brace, so the formatter keeps rewriting these lines. The fix is to apply that style by hand: QStringList {hostA, hostB} and the like. Nothing about what is compared changes. Only whitespace moves, so the test still checks the same addresses, signal counts and row count.

candidates_data is different. Its rows chain five columns with the << operator, and several continue across lines so that head and tail lists line up under each other. Letting the formatter reflow these would wreck that alignment and make the table harder to read. It would also churn the many QStringList{...} literals inside the rows. So I don't reformat the table. I fence it with clang-format off and on comments around the QTest::newRow calls and leave the rows as they are. The same treatment probably fits the other data functions in the test tree, such as the share tree's merge and checkbox tables. Elsewhere the edits are plain reformatting: trailing comment spacing, wrapped long QCOMPARE arguments, and initializer lists broken onto separate lines.

For verification, I run the formatter over the test sources afterwards and expect no further edits. The test suite should also build and pass unchanged, because none of the edits alter behaviour.